The grid-synthesis entry point `grid_sequence_for_matrix` still takes the general-purpose matrix type from the pelmar code, while the rest of the fault-tolerant code is moving to a dedicated fixed 2×2 matrix. Callers that already hold a 2×2 unitary should be able to pass it straight in, with no conversion.

The header declares `grid_sequence_for_matrix` as taking a `CMatrix` and includes the pelmar matrix header only for that one parameter. The implementation reads only the four entries m(0,0), m(0,1), m(1,0) and m(1,1) through the call operator, with `.real()` and `.imag()`, so it never depends on the type being a dynamically sized matrix. Elsewhere the su2 helpers, the Net knots and the sequence-distance code are switching to `Matrix2`. A grid caller would otherwise have to build a `CMatrix` just for this call.

I am swapping the include for the `Matrix2` header and changing the parameter type in both the declaration and the definition. The body stays as it is, because `Matrix2` offers the same element access. I am not adding a `CMatrix` overload: keeping both types alive here is what this migration is meant to avoid. Other callers of this function probably need a look, in case any of them still pass a `CMatrix`. A test should check that a known unitary, such as an Rz target, passed in as a `Matrix2` still yields letters within `threshold`.